PNG pictures used as point symbols don't let the map show through where their transparency is given as a single transparent grey or colour (a tRNS value). Converted icons and images saved with "-transparent" are written this way. Today those pixels come out as a solid patch of the background colour, or a default grey, so the symbol draws as an opaque box. Palette and alpha PNGs already blend correctly. Keyed PNGs should behave the same: transparent where the key matches, on screen and when printing, whatever background chunk the file carries.

At present the PNG decoder handles a tRNS grey or colour by painting the matching pixels with the background. That background is the bKGD colour when the file has one and a default grey otherwise. The decoded image leaves alpha invalid, which the decoder test checks with its current EXPECT_FALSE on AlphaIsValid. The picture symbol drawer therefore gets a fully opaque bitmap, and the keyed frame covers the map. Alpha and palette PNGs work because they arrive with real alpha. The PngAlphaLetsTheMapShowThrough test pins that down.

The fix belongs in the decoder. It should treat a keyed pixel as alpha 0 and every other pixel as alpha 255, and keep compositing the colour channels onto the background. Consumers that can't blend still see the background colour. Consumers that can blend, such as the point symbol drawer, get transparency with no special case. Another approach is to mask the bKGD colour at draw time, but that is wrong. A genuine pixel can share the background colour; in my first case the figure's second pixel is red on a red bKGD and must stay red. The key also has to be compared at the file's own depth and in full. For 16-bit samples, 0x1234 and 0x1235 differ, and a look at the 8-bit result alone would merge them. The decoder test's expectations change with this: keyed pixels report alpha 0 and others 255. The grey 2 row's shown colour becomes Grey(192), and I'm adding rows for grey 1 on bKGD, grey 16 and rgb 16 on bKGD.

The new symbol test draws a 6 by 6 picture at offset 1,1 into an 8 by 8 image at 96 dpi filled with a map green. The picture has a keyed one-pixel frame around a figure of two colours or greys, with one odd pixel at 2,3. Because alpha is only 0 or 255, every pixel can be checked exactly with EXPECT_EQ, not with the tolerance the alpha test needs. Outside the inner 4 by 4 the map colour must show; inside, the figure colours must show. The cases cover RGB 8 with a red bKGD, RGB 16 with a black bKGD, grey 1 with a black bKGD and grey 8 without one. That spread covers sub-byte grey keys, 16-bit keys and the no-background default.

Each case runs twice, once with SetPrinting(false) and once with SetPrinting(true). The printer path may composite alpha differently from the screen path and probably needs checking. Binary alpha should pass through whatever it already does for alpha PNGs, but I want it pinned. DrawPointStyle must return 1 both times.

All cases rewrite the same keyed.png, so I clear SymbolPictureCache before each one; otherwise the first decode would be reused. The test needs std::optional for the background field, so that header gets included. I'll use SCOPED_TRACE with the case name and the device so a failure says which combination broke.